The "Link nearby segments" command reports overlapping segments poorly. Its status line lumps the splits and merges made for segments drawn along one another in with the crossing links, so a model with no crossing can read "0 links created (0 segment splits, …)". Counts also ignore grammar: "1 fusions de nœuds", "1 duplicates dropped". When the command gives up, it always says the segments are "too closely packed", even when there are simply too many of them for the work allowed. The menu hover text says nothing about overlaps or about the "Overlapping segments" window where unresolved pairs wait. Status and hover texts should tell all of this truthfully.

At present `link_status` takes a `CrossingLinkCounts` and prints links, splits and end merges as one sentence with plural words fixed in place. It adds a "doublons ignorés" sentence when duplicates were dropped. When nothing was linked but something was dropped, it prints the zeros rather than "no crossing", so the user sees "0 links created (0 segment splits, 0 node merges). 1 duplicates dropped." Cuts and merges done to settle collinear overlaps show up as crossing splits and merges, because the counts do not separate the two kinds of work.

I want the status to take the `RepairTally` the linking now reports (`linked.told`). It keeps crossing links (`links`, `link_splits`, `link_merges`) apart from overlap work (`overlap_cuts`, `overlap_merges`, `duplicates`). The first sentence covers crossings only: either the three counts, or "no crossing below the weld tolerance" when no link stays. A second sentence, "Overlapping segments settled:", follows only if some overlap count is non-zero. It lists only the non-zero parts, joined with commas by `fmt::join`, which needs `fmt/ranges.h`. Every count goes through `counted`, so one comes out singular. The "pairs await your choice" tail uses the shared `waiting_pairs_words(found)` instead of a fixed plural here.

The refusal texts need the same care. The local helper `packed` wraps a message in which the segments are always "too closely packed". I'll rename it to `with_overlapping`, since the word "packed" no longer fits what it does. A new local `segments_for_the_work` asks `too_many_for(segments, allowed)` whether the segment count alone exceeds what the allowed work could search even if the segments lay far apart. If so, it says "too many to search for … within the work allowed per command". Otherwise it keeps the "too closely packed" wording. Crossing refusals pass `limits.work`. `settle_refused_status` gains an `allowed` parameter: the caller with a settling pass passes `settling_work`, and the no-pair path after leftovers passes `std::min(kImportOverlapWork, total_left)`. That should be the work the leftover search actually had, though I'll check that bound matches what that search really used. The import-side texts get a parallel helper in their own file with import wording. I keep the command version local rather than sharing it, because the subject and wording differ.

Edge cases: a tally with only duplicates now reads "No crossing below the weld tolerance. Overlapping segments settled: 1 duplicate dropped." That is truthful, and it avoids the old zero-laden sentence. Once `link_status` stops printing zeros, the caller still has to tell a changed model from an unchanged one by revision, which it already does. A lone overlap merge or cut must come out singular. Numbers in the refusal texts stay raw in the "packed" branch, since "segments" there is plural in sense, while the "too many" branch uses `counted`.

The hover text for `LinkSegments` grows in both languages. It explains that segments overlapping along one line are cut at the same joints, that one is kept where they carry the same data, and that otherwise the pair waits in the « Segments superposés » / “Overlapping segments” window. The window title must match the real window's name.

Tests should cover `link_status` through a table of tallies. Each row should check singular and plural agreement, the missing overlap sentence when all its parts are zero, and the "no crossing" lead when links is zero, in both languages. Another test should check that the hover text starts with the old sentence and mentions the overlap cutting and the window. The refusal texts should show both the "too many" and the "too closely packed" branches.